The fit report's "Save graph" buttons for the profile and scatter graphs can only write the picture exactly as it appears on screen. The Graphs page already offers larger PNG pictures and SVG/PDF drawings, so users expect the same types here, for example to put a sharp figure into a report. Saving the profile or scatter graph should honour every type offered in the dialog. A bare file name should get the extension of the selected type. The fit table's "Model fit index (%)" row should read "Fit index (%)". The report tests need to cover all of this.

Today FitSaveProfileButtonClick and FitSaveScatterButtonClick pass only the painted QImage (profile_ or scatter_) to SavePicture. That works for a bitmap but cannot produce a larger PNG or a vector drawing, because the graph data is gone once it has been painted. In FitZoneComboChange the ProfileGraph and ScatterGraph exist only as locals. The view has to keep them as members, and each save button has to hand SavePicture a lambda that redraws the graph on any GraphCanvas. That follows the Graphs page's save path instead of scaling the bitmap, which would blur the text and could never give an SVG or PDF.

In the view's test file I pin down the new behaviour through the dialog stubs. First, a bare name "scatter" saved with the type "PNG files, twice the size (*.png)" should produce scatter.png at exactly twice the size of ScatterPicture(). This checks both the scaling and that the extension comes from the selected type. Second, "profile.svg" should be an SVG whose view box is "0 0 460 345" and that holds more than one text element, which shows the redraw reached real text and not an embedded bitmap. Third, "profile.pdf" should have exactly one page. These checks use SvgTexts and PdfPages, so the test needs FigureChecks.h, as the save-types tests already do. The existing checks stay as they are: the plain .png save must still equal ScatterPicture(), and an empty name must still report "The graph was not saved".

The table row has been renamed to "Fit index (%)" in FitReportTable, so the row lookup in ShowsTheTableOfEverySearchedZoneAndCopiesIt has to use the new label or it will fail. The expected value of "50" stays the same. Other tests that look up table rows by label probably need the same check.